The game window can only be played with a mouse today. A screen reader cannot walk through the controls or press them, the keyboard cannot reach the choices, and nothing shows which control has focus. The window also stays at a fixed size, so it cannot be made larger on a big screen. Players should be able to move through every visible control in a sensible reading order and press it from the keyboard or a screen reader, with a visible focus ring. They should also be able to switch to full screen, with the stage scaled to fit and letterboxed on black, and switch back again.

Right now GameWindow is a thin view. The constructor builds the controls and timers, calls Form_Load and renders. Mouse clicks, pointer moves and timer ticks go to the game, then afterEvent renders the model and closes the window once it is unloaded. The window does nothing with keys, exposes nothing to a screen reader beyond whatever Qt does by default, and never paints a focus indicator. The destructor is defaulted.

I want all of the keyboard and screen-reader handling kept in one object, PlayerAccess. GameWindow should only own it and feed it events, so the view stays as thin as its header comment says. PlayerAccess needs to see key and focus events on the window and on every control widget, so I make it watch the window itself and then each non-null entry of widgets_. It needs widgets_ to exist before it does, so I create it after buildControls and buildTimers. That covers more than trying to handle keys in GameWindow's own eventFilter. Keys count as events in the same sense clicks do, which is why PlayerAccess is a friend and can call afterEvent. For the screen reader's press action I add clickControl, which goes through the same path as the mouse: game_->click and then afterEvent. Screen-reader clicks then get the same render and unload handling. The accessible interfaces have to be installed before any widget is created, so installAccessibleControls is the first thing the constructor does. The order a reader walks comes from readingOrder in the spoken-screen code.

Destruction order matters. The controls are children of the window, and Qt only deletes them in QWidget's destructor, which runs after the members are destroyed. By then access_ would already be gone, and no later event could reach it. Even so, I reset access_ explicitly in the destructor body, with a comment, so that keys and focus stop being watched before the controls go. That keeps working if I later reorder members. After an event, access_->afterEvent runs only while the window is not Unloaded, so it never moves focus on a window that is closing. paintEvent draws the focus ring with a QPainter after the base paint.

For full screen, the fixed size has to be lifted first: minimum size set to zero, maximum to QWIDGETSIZE_MAX, then showFullScreen. Leaving full screen calls showNormal and restores the fixed size from kClientWidthTwips and kClientHeightTwips divided by kTwipsPerPixel. Calling leaveFullScreen when the window is not full screen does nothing, so it is safe to bind to Escape. resizeEvent refits the stage with fitStage and placeControls and repaints, which also covers the black letterbox.

For tests, the reading order should contain every control whose accessibleRole is not None exactly once. I check that by sorting readingOrder and comparing it with the exposed controls taken in allControls order. That assumes allControls comes out sorted by id, which I should confirm. The window-level behaviour, such as a screen-reader click going through afterEvent, is probably worth a test too.